When the uninstaller removes the files Setup wrote, it resets each file's attributes to normal before deleting it. If one of those files is a hard link, meaning the same file also has another name the user keeps elsewhere, that reset also applies to the user's name. The user's copy silently loses its read-only, hidden or system flags. Uninstalling should remove only Setup's name for such a file and leave the attributes seen under its other names exactly as they were.

Today the uninstaller does its removal in its own RemoveFiles. It collects Setup's file names in the program folder, setting aside links and its own running file. It moves every file to an UninstallAside temporary name and puts them all back if any move fails. Then, for each moved file, it calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and DeleteFileW. Attributes belong to the file, not to the name, so on a hard-linked file that call rewrites the attributes of every other name too. If the delete then succeeds, the user's remaining name is left with its read-only and other flags stripped.

The fix is to delete through RemoveFileName from base/Files.h, which removes one name and leaves a file with other names its attributes. Judging by its test, it may clear the read-only flag only briefly. I am moving the whole routine into the Win32 glue layer as RemoveOwnFiles, next to SweepLeftovers, so it sits with the other system-facing code and can be exercised there. The uninstaller then calls it, with the same arguments and the same Busy and Links outputs. The move-aside, roll-back-all-on-busy, and return-to-name-on-failed-delete behaviour stays as it is. The uninstaller's header comment needs a sentence about hard links, and the glue header needs the new declaration and comment.

The test belongs with RemoveFileName. A sole name goes whether the file is read-only or not. A second name goes while the file under its other name keeps its content, its write time and every attribute, including read-only, hidden and system combinations.